Each flow tool, flowprint included, repeats the same port and nonzero-size option conversion inside its option parser, and the same main sequence: signal handlers, a copy of the program name, option parsing with usage text and status 1 on failure, then the run. The copies can drift apart. They should live in one shared place so every tool behaves identically. Today's behaviour must not change: the same values accepted, the same usage output, the same exit statuses.

Right now parseOptions in flowprint converts -p with flowtool::toInt, keeps the low 16 bits and returns false when they are 0. It converts -s with toInt and returns false on 0, passing any other value through, negatives included. Any unexpected option returns false at once. main installs the signal exit, copies argv[0] or falls back to "flowprint", parses, prints the usage and returns 1 on failure, and otherwise calls run. The flowrate tests check the same kinds of cases, which suggests flowrate has the same shape, so I'll move these pieces into the shared flowtool code: portOption and nonZeroOption next to toInt, and a toolMain template that takes the tool's name and its parse, usage and run functions. I'm using plain function pointers instead of std::function to keep it minimal. std::string then belongs in the shared header, not here. Flowtool callers besides flowprint and flowrate still need a look.

Using the helpers, a failed option no longer triggers an early return. I'll thread an ok flag into the getopt loop condition so parsing stops at the first bad option, the same as before. Settings might be partly written on failure, but callers ignore them then. Tests should confirm the usage text and status 1 for -h, unknown options and zero values, and the atoi-like conversions such as -p 131072 being rejected. Shared Argv and runTool helpers will cut the duplicated test setup.